Two test files each define their own fake host transport. One is configurable: playing or stopped, tempo, PPQ position, or no position at all. The other is hard-wired to a playing transport at 128 BPM. Tests need one shared, configurable transport double so the copies stop drifting apart and new tests can reuse it.

Right now one test file keeps a FakePlayHead in its anonymous namespace. It reports playing, bpm and ppq, and returns an empty Optional when hasPosition is false. The no-allocation test keeps its own MovingPlayHead. That one always reports a position, with the tempo fixed at 128 and playing defaulting to true. They are near-duplicates, and neither can be used outside its own file. The shared test helper header, which already holds setNeutral and the vesk::test helpers, is the natural home for it.

I'll move FakePlayHead into vesk::test unchanged. Its defaults stay stopped, 120 BPM, ppq 0 and hasPosition true, so the file it came from needs only a using declaration and keeps its behaviour. I won't make the defaults match MovingPlayHead. Instead, the no-allocation test sets playing = true and bpm = 128.0 explicitly. MovingPlayHead's ppq defaulted to 0, the same as FakePlayHead's, so whatever that test does with ppq should still work, though it's worth a check. The existing tests in both files should pass as before.